Converting an amount to its capital (大写) text is slower than it should be. Every call writes out all places and then rewrites the whole text through the full chain of ordered replacements, which adds up wherever many amounts are formatted. I want the conversion to cost little more than a few look-ups per amount, with output that is exactly the same character for character. The current tests only check properties (it parses back, no 零零, no leading or trailing 零), so they would not catch a changed but still plausible text.

Right now `CapitalText` is a fixed character buffer. The converter fills it with a digit and a unit for every place, zeros included. It then runs `replaceAll` once for each of the 13 entries in `kReplacements`, in order, and finishes with the jiao/fen step. That is more than a dozen full passes over the text on every call, and that cost is the whole problem. I could tune `replaceAll`, or skip the replacements whose source piece is absent. The work would still be done per call, so neither gets rid of it.

The way out is that no replacement contains a non-zero digit. Those digits therefore cut the place-by-place text into pieces that rewrite independently. Each piece is the unit at a non-zero digit's index, then 零 plus the unit of every zero place before the next non-zero digit (or `kPlaces` if there is none). I can rewrite every (index, next) piece once in a static `RewrittenTails` table, using a `RewritePlaces` that applies the same ordered replacements. I have to check that 零角 and 零分 always land in one piece. If they do, deciding between 整 and 零 is local to that piece and still correct. Zero stays empty text. `DigitCount` should stop at `kPlaces` so it never indexes past `kPowersOfTen`, and the replacements comment should say clearly that zeros are written out.

The test needs an independent reference, `PlainCapitalText`. It lays out a right-aligned 15-place layout with `%15lld`, skips the blank places, writes each digit and unit, and applies the same ordered replacements plus the 零角/零分 step. It keeps its own copies of the digit and unit strings so it does not share the library's tables. The loop then requires `BigMoneyAllStr` to equal this reference exactly, alongside the existing property checks.